Dialogs that preview a soil pattern inside a button currently have to work out the world rectangle from the button's client area themselves. They should get one shared way to draw that preview, so every dialog behaves the same and the behaviour can be tested.

DrawSoilPattern takes world coordinates, a fill fraction, a first-row-shift flag and a pattern set. A preview over a button's client rectangle always uses the same arguments. The rectangle is normalised and mapped back to world coordinates through the target's WorldMapping. The right and bottom edges are pulled 2 device units inside. The fill fraction is 1.0 and the first row is unshifted (0). I want one small function, DrawPatternPreview, that does exactly that and returns whatever DrawSoilPattern returns. It should not copy any drawing logic. Normalising first matters in case a caller passes an inverted rect. The 2-unit inset is applied after normalising, so it always lands on the right and bottom edges.

The header needs a declaration with PatternSet defaulting to kRavelog, matching DrawSoilPattern. The test should pin down the edges. With a client rect of {40, 30, 142, 92} and pattern 10000, the two diagonals should run from (40,30) to (140,90) and from (140,30) to (40,90). An invalid pattern such as 9 should still return false.